The project's helper namespaces are called simply `host` and `faker`. Those short, generic names can collide with other libraries or user code that uses the same names. The helpers should live under clearly project-specific names, `nubo_host` and `nubo_faker`, so they stay unambiguous when linked with other code. Every caller, tests included, has to keep compiling and behaving the same after the rename.

The text utilities are `isspace`, `isalnum`, `isalpha`, `utf8_to_utf32`, `utf32_to_utf8`, `casefold`, `strip`, `Text`, `ByteOffsets`, `Regex` and `IGNORECASE`. They are all reached through the bare `host::` qualifier. The faker sources open `namespace faker`. In this test file, `FakeTokenizer` and `FakePipeline` call `host::isspace`, `host::isalnum`, `host::isalpha` and the UTF conversions directly. Once the namespace is renamed to `nubo_host`, these qualified calls stop resolving, so every call site has to be requalified.

I'm doing a straight rename and not adding a `namespace host = nubo_host;` alias. An alias would bring back the very name we want out of the global scope. The rename is purely mechanical: the tokenization loops, span logic and gazetteer matching stay exactly as they are.

Beyond this file, the same requalification is needed in the regex NLP engine, the transformers recognizer, the case-fold and pairing code, and the faker implementation with its closing namespace comment. Headers that declare these namespaces, plus any `faker::` users, still need a look so nothing is left half-renamed.

The existing tests should pass unchanged and need no new assertions. The real check is that the whole tree compiles. After that, a search for leftover `host::` and `faker::` qualifiers should come up empty.